The command tests keep a separate test, YerKomutu.CountryAndSummerHour, for how a place given by --lat/--lon/--tz handles the country and the summer hour. It builds its own runner, and the "place options of times, month and alerts" section comment sits above it even though it only checks `times` output. I want those checks folded into the test that shows each command's worked output, with one runner and the same expected noon times. The section comment should then head the --place tests it describes. That keeps the suite shorter and its sections honest.

Right now TEST(Komutlar, TimesMonthAndHijri) builds a const KomutCalistirici and checks times, month and hijri output, the times output against the Yer place. After it come a section comment about place options, the constants Haziran and Elle, and TEST(YerKomutu, CountryAndSummerHour). That test makes a second KomutCalistirici and loops over five cases, among them January alone, January with Elle and --country Türkiye, June with Elle, and June with Elle and --no-dst. For each, it compares the fifth output line, section index 4, to a noon line such as "Öğle\t13:19" or "Öğle\t12:12". These cases are still about `times` output, just with a hand-given place, so they belong beside the other worked outputs. The section comment should introduce the --place tests that follow.

My plan is to move Haziran and Elle up next to Yer, since the merged test uses them and later tests probably still do. I'll append the case table and loop to the end of the first test and reuse its cli instead of building another. The test gets a new name, TimesMonthHijriAndThePlacesCountryAndSummerHour, and the explanation that a --lat/--lon/--tz place carries no country joins its header comment. The "place options" comment moves down to sit directly above the --place comment. I'm keeping the loop rather than unrolling it into separate EXPECT_EQs, because the table reads well and the `<< args.join(u' ')` message already names the failing arguments.

The main risk is sharing one runner. Its operator() is const, so it is probably stateless across calls. Still, I should check that the earlier times, month and hijri calls don't change the stored place or options that the bare January case relies on. Every expected value stays exactly the same, so the cases keep pinning down the country not carrying over and --no-dst dropping the hour. Any CI filter or script that names YerKomutu.CountryAndSummerHour needs a look, because that test name disappears.